Menu screens keep drawing their banner, board and world every frame even while nobody can see the window, for example when it is minimized or covered. That wastes work. Menus should skip drawing while unseen, but they must still follow the music and count key presses.

Right now every menu frame calls menu_banner_step. That function makes the music follow the focus, runs the board pass when the stamp says it is due, ripples the banner and shows it. The screen then calls eng::UpdateWorld and eng::RenderWorld no matter what. There is also an older overload with no stamp that runs the board pass every time. Nothing checks whether the window is visible. The engine offers eng::FramesUnseen, so I can return early after follow_focus_with_music and report the result to the caller.

I will make the stamped overload return bool. It returns false, with nothing drawn, while frames are unseen. OptionsMenu, MissionMenu and PlayersMenu keep that result and gate RenderWorld on it. I am leaving key handling, show_values and UpdateWorld alone so input still counts. An early return from frame() would drop key presses. On the unseen path the stamp is not consulted, so a board change made then is drawn on the first seen frame. The unstamped overload looks unused by these screens, so I will drop it rather than teach it the same rule. Other callers still need a look. A test should show that unseen frames skip rendering but still handle Esc and cursor keys.